Unit levels appear in different forms depending on where you look. Unit name cards show a terse "L<n>", while the party strip builds its own translated prefix plus the number. Levels should read the same everywhere, as "Lv. <n>", and stay in step across screens.

Right now nameLines builds the level suffix by hand as two spaces, "L" and std::to_string(c.level), whenever c.level is at least 1. The party strip separately joins i18n::tr("common.lvl") with num(hero.level). Two code paths format the same concept, and they have already drifted apart: one is hardcoded and untranslated, the other goes through the translation table. I want one formatter, levelLabel, that both call, so the wording lives in one place. In nameLines I keep the two-space separator outside the helper, because the party strip positions its label itself and needs no leading space. The level width is measured from n.level, so it follows the longer text, but the split-line layout probably needs a look to see whether a wider "Lv. <n>" still fits narrow cards. Level 0 and below still produce no suffix.

The helper itself and its declaration have to exist somewhere both files can reach. I still need to check whether it should go through the translation table. A test should pin that levelLabel for a few levels returns the expected "Lv. <n>" text. It should also check that nameLines yields an empty level when c.level is below 1.